The sample video site's player movie runs for only 8 seconds and then starts over, so it never behaves like a real episode. That makes it impossible to test anything that depends on an episode finishing or lasting a realistic time. Each player movie should play for the length of an episode, 20 minutes by default, and then end instead of looping. The length should also be settable per site, so that the sample-site program and the program run against it can serve short episodes when a test needs them.

The server behind the sample site keeps the catalogue, the hosts and the silentMovies flag, copied in Start from SampleSiteOptions. The route for /player.php/sid/<episode>/v.swf calls PlayerMovie with only the catalogue, the episode id and whether to include sound. The movie's length is therefore fixed inside PlayerMovie, and the server has no way to ask for a different one.

PlayerMovie now takes a length in seconds, and SampleSiteOptions has an episodeSeconds field that defaults to PlayerMovieSeconds. The server needs an episodeSeconds member with the same default. Start copies the option into it next to silentMovies, and the route passes s.episodeSeconds through. The length could be left to PlayerMovie's default argument, but then the site's option would not reach the movie. The value is set once when the site starts, so it does not need a lock inside the handler. The route lambda gets reflowed to fit the longer call.

A few edge cases belong in PlayerMovie and the command-line tools, not here. The frame count is clamped to the 16-bit limit, which is why the sample-site program accepts at most 2730 seconds. A length of zero becomes a single frame.

A test should start a site with a small episodeSeconds and fetch a player movie. The movie's header frame count should be that many seconds times the frame rate. A site started without the option should produce a movie of PlayerMovieSeconds.